The command-line client keeps its own list of weather service kinds, separate from the rest of the program. It should open whichever services the program itself knows, matching the configured "Name" regardless of case, and its tests must still be able to plug in a fake service.

Today the CLI tests register a fake "Test" service through a static CliServiceRegistration object. That object fills a map inside the CLI registry, and CliContext::OpenService looks names up in that map with an exact match. That registry is going away. OpenService will ask the shared service catalog through CreateServiceByName, and its error text will list ServiceNames. So this test file can no longer use CliServiceRegistration. It has to put its fake into the catalog's extra-kinds seam with SetExtraServiceKind. That call returns the factory it replaces, so I keep the result in a namespace-scope constant. This keeps registration happening during static initialisation without a wrapper type.

Initialisation order is fine because the extra-kinds map is a function-local static. The catalog upper-cases names, so "Test" is stored as "TEST". A section naming Test should still resolve. Tests should pin down two things. A profile naming the fake kind opens the fake service. An unknown name fails with a message listing the available kinds, which now probably includes the built-in NWS along with TEST. The catalog header also has to be included.